Opening a mid-sized picture, such as a 2.7 MB 4000 x 3000 one, is slower than it should be. Under Wine on two cores the window appears later than it would if the picture were not read ahead. Read-ahead should only happen where it actually makes the window show sooner.

Today kReadAheadMinimumBytes is 1 MB, so any picture of that size or more gets read ahead by a thread that starts alongside the process's own start-up. The comment explains the cost. The system libraries are still loading, and on two cores the decoding takes time the start-up would otherwise have used. The old reasoning relied on one observation under Wine on two cores: a 0.5 MB picture showed later with read-ahead, and one of 2.7 MB or more showed sooner. Newer observations contradict that last part. At 2.7 MB (4000 x 3000) and below, the window shows later with read-ahead; at 5.4 MB (5600 x 4200) and above, it shows sooner. So the break-even point lies somewhere between those two sizes, not below 1 MB.

I'm raising the threshold to 4 MB, which falls inside that gap. I'm also rewriting the comment so it records the new boundary pair and says read-ahead pays only when decoding takes much longer than start-up. I'm not making the threshold depend on core count or measured timing, because the constant is the simple knob the code already offers. The comparison against the threshold probably stays as it is, but I should still check how kReadAheadMinimumBytes is compared and where else it is used. A test should confirm that a 2.7 MB file is not read ahead and a 5.4 MB one is.